Two problems in the class roster view. First, when the roster is exported to CSV and opened in a spreadsheet, pupils' mobile numbers are read as numbers, so a number such as 01381 loses its leading zero. The export should make a spreadsheet keep the phone number as text. Second, a roster load that a newer load has overtaken should stay silent: no spinner ended and no toast. This already holds when the server refuses the old load, but it must also hold when the old load fails on the network, so the teacher does not see a "no network" message about a load that no longer matters.

The stub roster currently gives every pupil an empty mobile number, so nothing tests how a phone number reaches the export. I am giving every pupil after the first a number that starts with zero, built from the row index. The first row, "甲", keeps an empty number, and the existing check on the table's first row still holds. The exported table itself should keep plain values. Only the CSV text should mark the number as text. The check pins this down: the CSV must contain "书童,3,'01381" followed by CRLF. A leading apostrophe is what spreadsheets accept as "this is text". Wrapping the field in CSV double quotes does not stop a spreadsheet from parsing it as a number. A formula form would bring its own problems. I still need to check where the CSV writer decides which fields to mark. It is probably the phone column, or any value made only of digits with a leading zero, and an empty field should stay empty.

For the overtaken load, the test now runs on data rows. One row is the refusal it already covered. The other is a network failure. To fake the failure, the stub sends a body of "{" with a Content-Length of 100 and then closes the connection. Cutting the connection after one byte matters: if the request were dropped before any byte, the network stack would probably send it again, the retry would be answered, and the test would not exercise the failure path at all. Both rows keep the 100 ms delay, and the newer load answers after 1000 ms, so the old load always fails while the new one is still pending.

The likely cause is that the controller checks whether a load is stale on its refusal path but not on its network-failure path. That path then ends the spinner and shows the toast anyway. The list model's test for stale answers now also requires that no toast appears, which suggests the same rule applies across the app. The controller's failure handler needs the same guard it already uses for refusals.

QFETCH needs StubHttpServer::Answer to be a registered metatype. I should check that it is declared. The test should confirm three things: no spinner change, no toast, and no badges on the rows sorted by name while the roster sorted by level is still loading.